The test that checks kovtool refusals also expects one exact message for a PNG cut short after its first 16 bytes. That ties the test to how the image reader words truncation. I want the test to keep checking that refusals name their cause, without this case, so it stops depending on that wording.

Today RefusalsNameTheirCause writes refused/cut.png, which is the PNG signature followed by the start of an IHDR header and 16 bytes long. It writes a world file for both photo.jpg and cut.png, and it expects "info" on the PNG to fail with code 1 and "georeferenced image: the PNG file ends at byte 16 before its IEND chunk". That text is the image decoder's exact report on truncation, down to the byte offset. The photo.jpg case already shows that a picture the tool cannot decode is refused with a georeferenced-image cause. I will drop cut.png and its expectation. The loop over two world files then shrinks to a single write of photo.jgw.

I am not changing the decoder's message. I only stop this sample test from pinning it. Whether some other test checks truncated PNGs still needs a look. The other refusal rows stay as they are: the missing mesh, the distant points, the unreachable URL, and the unknown printer queue. The note about running as root also stays. After the edit the table should still pass with each row's exit code and cause fragment unchanged.